Restoring an archive onto the server database can silently lose work. Another workstation that saves during the restore may be told its save succeeded, yet the save is in neither the restored database nor the copy kept of the old one. A failed restore can also leave a kept copy behind and name it, though the live data never changed. A successful restore does not say where the previous data went. Every reported save should survive in one place or the other. Failures should say the current data are unchanged, and success should name the kept file.

Today the restore first makes a copy of the live database to keep, written under a partial name and renamed when whole, and only then installs the archived database over the live one. CopyDatabaseFile returns a three-way TCopyOutcome and takes an OnCopied callback. The failure path in RunStep appends "Предишните данни са запазени във файл …" whenever FKept is set. The success page says only that the restore succeeded.

The loss comes from the gap between those two steps. The kept copy is taken inside a read transaction, so it is consistent. But once that transaction ends, another workstation can commit to the live file, and the install then overwrites it. That commit was reported as done, yet it is in neither file. A busy retry or a file-level rename cannot close the gap, because neither stops the other connection from committing in between. What I want is one write transaction on the live database that covers both steps. Inside it, I copy the live data out to the kept file, attach the archived database as "archived", drop every table and view of main, recreate them from archived, and commit. Any other save then either commits before the lock, and so lands in the kept copy, or waits and lands in the restored live file. That becomes a ReplaceDatabaseFile returning a TReplaceOutcome, with the partial-copy suffix shared as PartialCopySuffix. CopyDatabaseFile shrinks to a plain bool copy into a new target that it checks and removes on failure.

Because the replacement is one transaction, a failure rolls back whole. A full disk, or a lock from another workstation that outlasts the busy wait, leaves the live database as it was and keeps no copy. So the failure text should end "Текущите данни не са променени." instead of naming a kept file. The busy case should also say the database is in use by another workstation. A workstation that is only reading and one that holds a write lock (BEGIN IMMEDIATE) both have to end up there, so the locked case in the wizard test splits into those two. On success a kept copy now always exists, and the success text names it. That is also true in the path where a lock right after the install is reported, and when a second workstation restores too, which leaves two kept copies.

The new test needs a database big enough that the restore takes real time. About forty megabytes of zeroblob ballast does it. A writer thread inserts numbered rows every couple of milliseconds with a busy timeout, and records only the codes whose exec returned SQLITE_OK. The test waits for saves before and after the restore. It then asserts that no recorded code is missing from both the kept file and the live file, and that each file has some. The confirmation text should warn that data saved after the archive's date on all workstations will be replaced. Existing call sites that compared against coCopiedSound become plain truth checks.

Separately, I want the floppy behaviour pinned down. To do that the fake medium's capacity becomes a public Capacity so a test can size it to the volumes after they are built. The cases are these. A volume exactly as large as the empty disk fits. The success page counts disks, not volumes, when several volumes share a disk. A disk holding another set's archive gets relabelled only when the operator answers yes. Otherwise the operator is asked for another disk, and the old file and its label stay as they were.

Whether the floppy code already meets all of that still needs a look when the test runs. The restore changes do not obviously touch it.